The pen-tablet and scanner code loads its optional libraries through raw Windows calls, and both depend on the tablet header's error-dialog guard. The library loading should work beyond Windows, so that the tablet interface can also be built and tested elsewhere, for example against a shared object. It should also stay quiet when a library is missing.

Today the scanner's `ordinal` helper keeps a static HMODULE. It sets that from `LoadLibraryA("EZTW32.dll")` under a `QuietLibraryErrors` guard and resolves ordinals with `GetProcAddress`. The only reason it includes the wintab header is that guard. The tablet binding does the same with `LoadLibraryA`, `GetProcAddress` and `FreeLibrary`, and `init_tablet` also opens a guard. Because this is spread around, nothing here builds off Windows.

I'm moving the open, lookup and close steps behind a small shared-library layer that works with `void*` handles, and the error-mode suppression goes inside it. That lets the guard class leave the wintab header, and the extra guard in `init_tablet` goes away too. Scanner calls become `library_open` and `library_function`. The function lookup still takes `MAKEINTRESOURCEA(n)`, so it has to accept an ordinal passed as a pointer. The static handle keeps the one-time load. A null handle still gives nullptr, and a test should check that a missing library returns null without a dialog.